When the import leaves out an assignment because its subject, teacher or group cannot be found, the report gives little more than a bare identifier. It does not say what the file calls that subject, teacher or group. It also does not say why there is no row: the identifier may be absent from the file, or the entry may exist but have got no row. Notices about stored texts also name entries by raw attribute dumps. I want every notice to name entries in the school's own words, by code, name and identifier, so users can find and fix the cause in DASTENO.

Right now a step only sees entries through `Add`, and the reader calls that only once the path has two entries or more. A one-entry section, a subject that loses the code rule, or a row whose identifier could not be stored all leave nothing behind for a later step to read. When the assignments step later fails to find the subject, teacher or group by identifier, it has nothing to explain the failure with. Notices about cut or unencodable text go through `StoreText`, which takes the entry and a list of attribute keys and builds `Entry::Label`, giving text like "profesor nº 3 (codigo='MAT', idprofesor='503')". That wording is ours, not the school's.

I'll add a `NamesInFile` with one map per kind, from trimmed DASTENO identifier to code and name. `ImportContext` holds it by reference so that every step of the run writes into the same object. The steps need a hook that runs for every entry, whatever the size of its section, so I'm adding `SectionStep::Remember` with an empty default and keeping `Add` for entries that get written. I could instead make `Add` run for every entry and let each step check the count. But the count is only known after the whole file, and `Add` writes rows as it goes, so that would not work. The two-entry threshold becomes `SectionIsWritten`, so the rule sits in one named place rather than in a comment. Using `try_emplace` keeps the first entry for a repeated identifier, which matches what the header promises. In the subjects step, activities still go into the buffer and the `codigo_actividad` filter moves into `IsActivity`, which `Add` checks now that `WriteRow` no longer does. The groups and subjects steps record names in `Remember`; the teachers step needs the same, and I still need to check it.

For the wording, `NoticeLabel` builds "profesor nº 3: MAT «Eva Sanz Pons» (identificador 503)" and leaves out any part that is empty. The cost matters: `StoreText` runs for every text field of every row, and a notice is rare. So the label must be built only when a notice is actually written. A `std::function` would work but may allocate per call. Passing a finished string would format millions of labels for nothing. Instead, `EntryLabel` holds a pointer to the caller's lambda plus a plain function pointer. It is implicit so call sites can pass the lambda directly. The constraint excludes `EntryLabel` itself so its copy constructor is not captured by the template. The catch is lifetime: it only borrows the lambda, so it must never outlive the call. That holds because every caller keeps the lambda as a local.

`Cut` gets a new `Key` value for identifiers that assignments look up by, such as `IDASIG`. For those, cutting the value means links will fail. Other identifiers stay `Identifier`, and cutting them only changes what the export gives back. `NoteSingleEntry` now takes the school's word for the entry ("profesor") instead of the element name. Its callers need updating, and `Entry::Label` stays for errors.

On the assignments side, an empty attribute should read "sin materia". An identifier missing from the map should say the file does not have it. If the identifier is there, the notice should explain the missing row: the identifier is longer than the field, it has characters that Windows-1252 cannot store, or the entry simply has no row.

Tests should cover these cases. A section of one group, linked from an assignment, should produce a notice that names the group by code and name. An identifier absent from the file and an empty attribute should each get their own wording. A duplicate identifier should keep the first entry's names. An identifier too long for the field, and one with characters outside Windows-1252, should each get their own reason. Labels should drop empty parts, and cut-text notices should show the new label.